Reports that fill a workbook cell by cell, rather than by template parts, have no proper way to finish. Asking to show the book stores it immediately, so a report that shows early, and then again at the end, writes the book twice. A book filled over several sheets also opens on whatever sheet was filled last. Each finished book should be written and shown exactly once, and a cell-by-cell book should open on its first sheet, even when the job failed partway.

Today `TExcelShablon::SetVisible` passes any value straight to the server, and for the server, becoming visible means storing the book. A new book takes the next free name in the work folder and is announced. `Finish` calls `SetVisible(true)` and then `release()`, which calls `SetVisible(true)` again, so the book is shown twice on that path too. A report opened without reading parts has nothing but `SetVisible` to end with. I could try to make the server ignore a repeated show, but showing is meant to be storing, so I would rather keep a single point where that happens: `release()`. `SetVisible` then only passes hiding through, and showing becomes a no-op. A new `Show()` releases an open book. `Finish` drops its own show and relies on `release()`.

To open plain books on the first sheet, I record `plain_ = !read` at open. `release()` then selects sheet 1 before showing. `release()` also runs after an error, so I wrap that selection and swallow any `std::exception`; a failed select must not stop the book from being shown and disconnected. Books of parts keep their current sheet. The report layer needs a closing helper that calls `Finish` when there are parts and `Show` otherwise.

Tests should pin down three things:
- An early `SetVisible(true)` writes nothing.
- A plain multi-sheet book is stored once and opens on sheet 1.
- `Finish` stores the book once.